Two tests in the import store test suite set up the same scene by hand: they write a folder of JPEGs, walk it to build placeholder assets in walk order, and put those into the catalog without pictures, as an import cut short would leave them. The setup is copied word for word in both tests. That makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared piece of fixture setup that both tests use, with each test's behaviour and assertions left as they are.

Today both TheCardsOnScreenGetTheirPicturesBeforeTheOthers and TheShownPhotoReachesTheScreenWithItsPicturesOnceStored do three things in a row. They call writeJpegs(root, 30), collect ImportService::makePlaceholderAsset for each path that services.importService->forEachSupportedFile visits, and then call catalog().upsertAssets on that list. Only after that do they go on to what each test is really about: which cards are on screen, or which photo is shown. The repeated block hides that intent. The fixture already has small helpers like importAndWait and catalogued, so a helper next to them fits the existing style better than a free function or a new base class.

I'll add a protected fixture method that takes the folder and a count. It writes the files, builds the walk-order list, upserts it, and returns the list so callers can still slice it (mid(20), index 25). Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for the size check. ASSERT only works in a void function, and this one returns a list. A wrong count then shows up as a failure in the helper, and the callers keep their own ASSERT_EQ(walkOrder.size(), 30), which stops each test before it indexes into a list that is too short. The helper's comment should keep the point the test comment makes: these are photos catalogued without pictures, in walk order. The order matters because the tests pick photos by their position in the walk.

No behaviour changes, so there are no new tests. The two existing tests must pass unchanged; that is what shows the helper does the same setup as before. Separately, the pipeline test file is tidying its long list of test:: using-declarations into a single using namespace directive, in the same cleanup spirit.